BuildRayScene has grown hard to follow. After the parallel subtree builds, it goes straight on inline: it fills in the top's boxes, widens the top, links lanes to subtrees, allocates the node array and copies every subtree into it. It also has two near-identical ways of asking whether a binary top node is a task's subtree root. I want that final assembly to stand on its own, with one way of finding a node's task. The built scene must stay exactly the same, including the failure path when memory runs out, so the build can be read and changed more safely.

Once the subtree tasks finish and the Morton codes are freed, BuildRayScene does a long run of work inline. It walks top from the back and takes the Union of each interior node's two children, skipping nodes that IsTask reports as subtree roots. It raises scene->largest from the root's box. It widens the top, using a task_of lambda to tell WidenInto which binary nodes lead into subtrees, and collects Links. Then it computes each subtree's base offset, patches the linked lanes, allocates scene->nodes with LargeArray, copies top_wide in, and, inside a ParallelFor, copies each subtree's wide nodes while adding its base to the child index of every interior lane.

Two things bother me. The function mixes building with joining, which makes it long. It also answers one question twice. IsTask is an any_of over tasks. task_of is a separate loop that returns the index and also checks top[b].count == 0. I plan to move the whole joining step into its own function that takes top, tasks, wides, threads and scene and returns false when allocation fails. I also plan to replace IsTask with a single lookup that returns the task index or -1. The Union loop then tests for a negative result. The lambda passed to WidenInto becomes a thin wrapper that checks count == 0 first and only then returns the lookup, otherwise -1. This is the same condition task_of used, only written in the other order, so WidenInto sees identical answers.

I could leave the lambda as it is and only extract the block, but then the two lookups would still drift apart. I could also give the new function the job of freeing the scene on failure. I would rather it just report false and have BuildRayScene keep calling FreeRayScene, as it does today. That keeps cleanup in one place and keeps the new function's contract small. The comment on the function should say that it returns false when memory runs out.

The behaviour must not change, so the edge cases are worth checking against the moved code. When the whole tree is one leaf (top[0].count != 0), there is a single EmptyNode with SetLane on lane 0 and no links. In that case tasks is probably empty, so base is empty and the ParallelFor does nothing. The Union loop still has to go from the back so that children are done before parents. The renumbering still has to touch only lanes with count == 0, because an empty lane's number is never read. The order of side effects must also hold: scene->largest is set before the allocation, and node_count is set only after scene->nodes is known to be non-null. So a failed allocation leaves the same state it did before, and FreeRayScene sees the same state too.

Nothing else in BuildRayScene should need to change beyond the single call and its failure branch. The function still returns true after a successful join. top is passed by non-const reference because its boxes are filled in place, and wides is cleared subtree by subtree as before. I should check that Link, WidenInto, SetLane, EmptyNode and Union are declared above the new function inside the anonymous namespace. They appear to be, since WidenInto sits just before it.

A test should pin down that the node array is the same before and after this change for a range of triangle counts. That range should include a single-leaf mesh, a mesh small enough to have no subtree tasks, and one large enough to split into many tasks. For each, the test should compare node_count, every RayNode, and scene->largest. A forced allocation failure, if the test setup can arrange one, should show that BuildRayScene returns false and leaves a freed scene.